The MenuNumbering parameterized test cases get only GoogleTest's default numeric suffixes (Cases/MenuNumbering.X/0, /1, …). A failure report then does not say which menu array and index broke. Each case should carry a readable name built from its array and index, so failures point straight at the entry.

Today the INSTANTIATE_TEST_SUITE_P for MenuNumbering passes only the list of NumberCase values, such as {"Menu", 8, 8, "&Aufzeichnung"} and {"MBilder", 35, 110, ""}. GoogleTest therefore names each instance by its position in that list. The other suites in the project are getting the same treatment with name generators, some through a shared helper in support/case_names.h. I will pass a lambda as the fourth argument that joins info.param.array, an underscore, and info.param.index. I could route the array name through a shared helper, but array is a plain identifier like "Menu" or "MTMaus" and index is a non-negative integer, so both are already valid name characters. A direct std::string concatenation is enough.

Test names must be unique and must contain only alphanumerics or underscores. I need to check that no array/index pair appears twice in the full list. GoogleTest rejects duplicates at startup, so listing the tests is enough to check that the names are accepted.